The preferences store assumes it is the only writer. When two stores, in this process or in others, share one file, each write puts back its whole table and silently drops keys the other wrote. A change is also detected only by last-write date and time, so a quick second write can go unseen. A byte-order mark or text the reader cannot hold is lost on the next write. Checking whether the file exists can block on something that is not a regular file. Callers also need a way to create the file only when no file of that name exists, and to remove it again only if nothing has written to it since. Writers of different keys should keep each other's values.

Today readPreferences compares the file's date and time from getFileTime against what it last recorded. It skips the read when they match, and otherwise opens the file with an ifstream after an isDirectory check through FindFirstFileA. writePreferences serialises the whole table and hands it to replaceFileContents. It never looks at the file first, so whatever another writer added since our last read is overwritten. That is why the existing test needed letTimePass and ended with only the first writer's keys. The date and time are also too coarse to tell apart two writes made close together.

My plan is to replace the timestamp with a full file version from the platform layer: volume, file number, size, write time and creation time, all at full precision. Reading goes through readFileContents, which reports ok, missing or refused. The new exists() accepts only a regular file, so a FIFO or device never blocks it. Each write takes a companion file lock, waiting up to kFileLockWaitMilliseconds (10000). Writers hold that lock for one write only, so a longer wait means a writer has hung. Under the lock the store re-reads the file if its version moved, then writes.

Simply re-reading and writing the merged table would undo this store's own edits, and a key it removed would come back. So the store keeps a journal of its own changes since its last write, filled by set and remove. loadFile reapplies the journal on top of whatever it parses, and a successful write clears it. An entry is indexed by a folded key, upper-cased up to the first zero byte, so that repeated edits to one key collapse into a single entry. That is probably how the property table compares keys, but I still need to check it. The result is that writers of different keys keep each other's values, and for the same key the last writer wins.

There are several edge cases. If the file vanished between reads, the write goes ahead, since there is nothing of others' to keep. If it is refused, the write fails. itsFileRejected is now set only for a refused or unparsable file, not a missing one. A version match no longer counts as unchanged while the file is rejected, so it is parsed again each time. A leading byte-order mark is stripped before parsing and written back. If anything remains after the reader stops, that is text the table cannot hold, and the write is refused rather than dropping it. Temporary files left by a writer that died are cleared under the lock before writing. createFile records the version it made. removeCreatedFile deletes the file only under the lock and only if the file is still exactly that version.

The header needs its class comment rewritten for the concurrency rules and the lock order: itsMutex, then the file lock, then the info log's lock. It also needs the oxOwnChange struct, the journal members and the new methods. The platform file layer must provide the version, read, create-if-absent, remove-if-unchanged and stale-temp helpers plus oxFileLock. isDirectory goes away because the version check refuses directories and devices.

Tests should pin down the following. A forced write from a stale store now keeps the other store's Local key. A rejected file, once readable again, gets the meanwhile changes applied on top, so a key the store removed stays removed and a new key is added. A byte-order mark survives a write. Text beyond the entries blocks the write and leaves the file untouched. createFile never replaces an existing file, and removeCreatedFile refuses once the file has been written to.